Command-line commands that change a session file (new, set, save, and the other editing commands) currently go ahead even while the window or another command is working on the same session. Two writers can then overwrite each other's edits, or `new` can replace a session that is open elsewhere. A changing command should instead wait briefly for the session to be free. If it is still in use, it should refuse with a clear "open elsewhere" message and a refusal exit code, and leave the file untouched.

Today `runSet` and `runSave` call `openSession` with just the path and table, and that opens the file without any claim on it. `runNew` loads the template and calls `session::writeNewSession` on the target regardless of whether some other program holds that session. The shared `openSession` is gaining an access mode, `Access::Change`, which makes the `SegmentTable` take a file lock, wait up to `kLockWaitSeconds`, and report `Busy` as `kRefused`. So in this file I mainly pass `Access::Change` from `set` and `save`. Both of them write the session. Reads keep the default `Access::Read` so that listing commands are never blocked.

`new` is different because it doesn't open a table. It writes a fresh file, so I take a `platform::FileLock` myself before `writeNewSession`. I only try this when the file already exists. A missing file has no one to collide with, and locking it would probably create it early. If `acquire` returns `Busy`, I print `openElsewhereText` with the file name and return `kRefused`. I keep the claim object alive through the write so nobody grabs the file mid-replace. Tests should check several cases: `new` over a session locked elsewhere refuses and leaves the file unchanged, `new` on a fresh path still works, `set` and `save` refuse with exit 3 while the file is held, and read-only commands still succeed.